The command-line test suites have many tiny tests that each set up a whole fixture to check one closely related follow-on scenario, and long argument tables that sprawl one entry per line. The config "read" tests should cover the difference-input case and the failed-transaction case as one scenario. That keeps the suites shorter and easier to scan without losing any checks.

At present `readOfADifferenceInputLeavesItsTotalToTheUser` writes difference-input bytes at 400 and 408 into simulated memory, runs the read, and checks that it says "Není zadána maximální hodnota měřených napětí." and leaves no file behind. `readStopsAtAFailedTransaction` is a separate test that sets a permanent `sim::Fault::NoReply()`, expects `kFailure` and "No answer from transmitter !". Both are read scenarios on the same fixture, so I fold the second into the first and rename it `readOfADifferenceInputLeavesItsTotalToTheUserAndAFailedReadStops`. The same folding goes on elsewhere, such as the relay zero-limit case, and the long argument tables are packed onto fewer lines.

Inside the merged test I reassign `prepare` before the second `runSim`, so it installs the fault instead of the memory writes. The first part's checks have to run before that. I still need to look at whether `said` searches output collected over both runs. Even if it does, "No answer from transmitter !" should only come from the failed read, so the assertions still mean the same. Every existing expectation stays as it is.